Every modal dialog in the Win32 tool (printer, cash drawer, codepage, logic name) carries its own copy of the same code. Each one starts the modal loop, ties the window to its C++ object, routes WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and keeps its own owner and window handles. The copies have already drifted, for example in the OnCommand signature. The dialogs should share one implementation, so a fix or change to modal behaviour is made in one place and applies to all of them.

Right now PrinterDialog::Run calls DialogBoxParamW with a static Procedure and passes `this` as the LPARAM. On WM_INITDIALOG, Procedure stores that pointer in DWLP_USER and sets window_. Procedure then forwards to Handle, which maps WM_INITDIALOG to OnInit and WM_COMMAND to OnCommand(id, code, control). WM_CLOSE becomes a Cancel click. When the loop ends, Run clears window_. CodepageDialog, CashDrawerDialog and LogicNameDialog repeat this almost word for word. LogicNameDialog differs only in that its OnCommand takes no control handle. I will move this logic into a ModalDialog base class. It will have ShowModal(instance, id, owner), virtual OnInit and OnCommand(int, int, HWND), protected window_ and owner_ members, and it will prevent copying, so each subclass can drop its deleted copy operations. I am choosing a base class over a template helper or a macro because the per-dialog hooks are already plain member functions with matching shapes, and virtual overrides express that most directly. LogicNameDialog's OnCommand therefore takes an unused HWND parameter.

Run keeps setting instance_ and mode_, because PanelProcedure and the panels still depend on them. It calls ShowModal and returns model_.saved() as before. ShowModal has to clear window_ after the loop and must return FALSE for any message that arrives before WM_INITDIALOG stores the pointer. A test should check that closing the window saves nothing and that Run's result follows the model.